When the database refuses to store a channel in the map editor, for example because the disk is full or another program holds a lock, the edit or delete fails. The editor should then go back to showing the stored channel. It should also show a warning that names the reason. The user should never be left looking at a label or zone choices that were not saved.

The map editor's "edit" and "delete" buttons write to RF_Channel_Map. If that write fails, I expect the form keeps the typed label ("Fresh") and the ticked zone box, and the user has no sign of the failure. This needs a look in the store path for cmdRFEdit and cmdRFDelete. Other parts of the program are getting the same treatment: the handler and bonus tests expect a control to snap back to the stored value, with the warning "The change could not be stored (…)". For the editor I want the same pattern but worded for a channel: "The channel could not be stored (database or disk is full).\n\nThe editor shows the stored channel again." It should use Icon::Warning. The SQLite error text goes inside the parentheses. On a failure, the editor should reload the row from the database rather than try to undo its own field changes. Reloading is simpler and stays correct whatever the user touched.

The test needs a way to make the write fail. A BEFORE UPDATE trigger and a BEFORE DELETE trigger that RAISE(ABORT) will do that. The test should then check five things: the stored row is byte-for-byte unchanged; txtLabel shows "Old" again and chkRZone(2) is unchecked; channel 7 stays selected; the list still holds one entry; and the last message shown is that warning. Delete answers Yes to its confirmation first, so the refusal is reached only after the question has been asked.